The reentrancy test's enumeration of nested loops stops at DoEvents, modal Show and message boxes. It never injects a termination signal or a form unload while a page is waiting for an answer to a permission or sign-in question. It also never unloads the question window itself. Those paths can crash or leave forms behind, so the test should cover them as well.

The test runs each scenario once to count the nested loops it enters: DoEvents, modal Show and message box. It then reruns the scenario once for every pairing of such a loop with an injection. The injection is either a termination signal or the unload of a form loaded at that moment, which today means the main window or the form whose code runs. A page's permission or sign-in question probably waits for its answer in its own loop, and the counting does not see that loop. So neither injection ever lands there, and nothing ever unloads the question window while it waits.

I want that wait counted as a nested loop in the same enumeration. The question window also needs to be among the forms that can be unloaded. Once it is, the existing pairing covers the new cases and I don't need a separate test. The hook where the loops are counted probably needs a look so that it sees the page's wait. The header comment should list the new loop kind and the new form. Each new run must still end without a crash, with no form left, and with preferences and placements either kept or written as a close writes them.